Saving a large gradient image as PNG is slower and uses more memory than it should. Each horizontal strip is first turned into a complete filtered copy of itself, and every row is filtered both ways so the cheaper filter can be picked. Only after that is the copy compressed in one go, into an output buffer sized for the worst case. For big images this means large temporary allocations and work repeated on every row. I want strips encoded with far less temporary memory and less work per row, while still producing valid PNG data that decodes to the same picture.

Today makePiece draws the strip, plus the row above it when there is one, into a QImage. It then allocates a QByteArray `raw` big enough for every filtered row of the strip, filter bytes included. For each row, toRgb unpacks the QRgb pixels into a separate RGB buffer. filterRow builds the "sub" version, and when a row above exists it also builds the "up" version into `spare`, compares the two with `cost` and keeps the smaller. After the loop the code computes the Adler checksum over all of `raw` and makes a single deflate call into a buffer sized by deflateBound. So each strip needs a full raw copy and a worst-case output buffer, and each row gets unpacked and, when it has a row above, filtered twice and costed twice.

The extra work comes from choosing the filter row by row. The images are gradients, and every row of a strip has much the same make-up, so a choice made from a few rows will suit the rest. I plan to pick one filter per strip. I'll sample 8 rows spread over the strip at `1 + (height - 1) * sample / 8`, filter each both ways, add up the `cost` sums for sub and for up, and use up only when its total is smaller. Starting at 1 keeps `y - 1` a valid row. In a one-row strip at the top of the image the first sample is already out of range, so the loop stops, both totals stay zero, and sub is used. I could have kept the choice per row and only cut the buffering, but then the doubled filtering stays on every row, and that is the cost I want gone.

Next, I'll drop the RGB staging and filter straight from the scanlines. filterSub subtracts the left pixel's channels, starting from a left pixel of 0, so the first pixel passes through unchanged just as before. filterUp subtracts the pixel above. Each filtered row goes into one reusable buffer of `width * 3 + 1` bytes. That buffer is checksummed with adler32, added to `rawLength`, and handed to deflate straight away while it is still in cache. The very first row of the image has nothing above it, so it always uses sub, whatever the strip chose. The same test as before, `top + y - extra > 0`, decides this. When `extra` is 0 the strip starts at image row 0, and sampling row 1 against row 0 is still valid.

Output now starts at 64 KiB and doubles whenever `avail_out` runs out. A small helper keeps calling deflate until the input is consumed with room to spare. For Z_FINISH it waits for Z_STREAM_END instead. It reports failure on Z_STREAM_ERROR. The final flush stays Z_SYNC_FLUSH for pieces that are not the last, so they still end on a byte boundary. After that the buffer is trimmed by the remaining `avail_out` as before.

Because the checksum and length now accumulate across rows, Piece must start with `adler` at 1 and `rawLength` at 0. That needs a look in the struct definition, and so does whatever combines the pieces' checksums and lengths, which should be unaffected as long as the totals match. Once no caller is left, filterRow and toRgb go away. The `cost` function stays.

A test should encode images whose size gives several strips, including a strip only one row high and an image whose compressed output is larger than 64 KiB. It should decode the PNG and compare it with the drawn pixels. It should cover gradients that favour sub and others that favour up, so both filters are checked across strip boundaries, including the first row using sub.